Tokenizing free-format text works only through TextReader, so code that already holds a string cannot reuse it. Right-padding text with blanks exists only as a taskbuild helper, with separate copies elsewhere. Both should be shared core utilities, with unchanged output.

Today TextReader::nextToken skips separators in data_ from pos_, takes the run of non-separators, and returns it as a view. That logic is tied to the reader's buffer and position. Padding is worse: taskbuild declares its own padded(), and the equation emitter builds a lambda that appends blanks by hand. I want one free nextToken working on any string_view with a caller-owned position. TextReader's method then just forwards data_ and pos_. I also want a padRight next to formatText in the shared header, instead of moving padded as it is. The name pairs it with the right-aligned formatText.

The edge cases have to hold. A token at end of text still ends at text.size(). Only separators left yields an empty view. Text already at or past the length is returned unpadded, not cut. The emitter's lambda skipped padding for a non-positive length, so I clamp it with std::max(length, 0) before the size_t cast. Every padded call site in taskbuild and the model blocks must switch, and padded's declaration and definition go. Tests should pin the empty token at the end of text, position advancement across repeated calls, and padRight leaving longer text untouched.